The public start-up header carries a test-only accessor for the list of module files the last start-up ran. Production code has no use for it. It should come out of the public interface, and tests should still be able to check which modules ran and in what order.

Start-up records each module path in a file-local vector, g_module_names. It fills that vector in run_module, copies it into the sealed snapshot, and restores it from a saved heap. The only way anything outside can read it is boot_module_names(), which startup.h declares. Only tests read it: the boot image test that checks module order, the library code test, the system object test and the sealed heap comparison. Keeping that accessor in the public header widens the API for no production caller. The same cleanup is probably underway for other modules, such as the crypto default service and console output.

I'll move the vector out of the anonymous namespace as g_boot_module_names, declare it in an internal header, boot/startup_internal.h, and delete the accessor. Each test then includes that header and reads the global directly. The clear at the start of boot_start and the restore from saved.module_names keep the same behaviour. The ordering test should keep asserting the exact three-element sequence.